On the landscape screen, when the hints page is opened on top of the grids and the player goes back, the page should close, leaving the grids showing. The toolbar should offer "pause" again instead of "back", and no game command should be sent. This flow is not yet pinned by a test.

The test BackFromTheFirstHintsPageClosesThatPageOnly already checks, for several ways of going back, that the grids stay visible. It does not check the case where a hint page is opened over the grids via screen.applyHint(1) and then closed with the "close_groups" action. The risks are that the toolbar keeps showing "back" after the page goes away, or that closing the page sends a command to the game. Whether the production code handles this correctly still needs a look when I run the test.

I'll extend the existing test rather than add a new one, since it already leaves the game showing grids. I'll apply hint 1 and idle, then assert "back" is shown as a precondition. Next I'll set up a Probe, dispatch "close_groups" and idle. Then I'll expect that grids are still showing, "pause" is shown, and probe.commands is empty. That last check pins down that leaving the page is purely a view change.